The colour-set editor used by the launcher-menu colour dialogs does not set its own captions, so each dialog has to supply the same Japanese labels. I want the editor to come with its captions, so every dialog shows the same wording and they cannot drift apart.

Today the TColorSetEditor constructor builds its controls on Page and resets LastExampleIndex for its kind to -1. It also colours Label9 green. It gives none of the controls any text. The captions for CommonColorCheck, the colour-example label and its save and delete buttons, the back and font colour labels, the "選択状態" group and its two labels, and ResetButton probably live in each dialog's own setup. That means the same strings are repeated wherever the editor is used. Since the captions are identical in every dialog, I'll set them once in the constructor. Each dialog's table then only places the controls.

The one exception is Label9. The settings dialog words it its own way, so the constructor gives a default and that dialog must set its text after constructing the editor to override it. The header comment has to change to say the controls come with their captions. It currently says the dialog calls Start after LayOut, and the new wording drops that, so I still need to check how that step is handled. Each dialog's caption entries need removing.

A test should check that a freshly built editor has these captions. It should also check that the settings dialog still shows its own Label9 text.